The tests can only check a generated SQL script by reading its text. Nothing shows that Firebird's own isql tool accepts the script, in particular the SET TERM blocks around procedure and trigger bodies. Tests need a way to run a script file through isql against a database file and check the exit code, the output and the errors.

The test helpers create a Firebird database and run statements through connection_->ExecuteDirect. That goes through the driver, not through isql, so the script writer's terminator handling is never checked against the real client. A driver run would accept statements that isql rejects, so the test has to launch isql-fb itself as a process. The call is embedded, as SYSDBA, with -q and -i pointing at the script and the database file last. By default it passes -b so isql stops at the first failing statement, and the caller can turn that off. PrepareFirebirdEnvironment runs first so the lock files are writable for any user, as TestDatabase already does.

Scripts can be long, so the wait is generous. If isql does not finish in time, the helper returns a default result whose ExitCode stays -1. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The result struct and its declaration go in the helper header. The first user is a DbManager test that writes a procedure body containing ';' and a trigger body containing '^', which forces a different terminator. It then runs the script and expects exit code 0 and "A;B^" in the output.